Writes to the database are not reliably all-or-nothing. `Database::Transaction` cannot be nested: calling it inside another transaction, or inside a `Recordset::Update`, fails. When its final COMMIT fails (a reader holds the file past the busy wait, or the disk is full), the transaction stays open, and later writes silently pile up inside it. When SQLite rolls the transaction back on its own, the rest of the work is stored piecemeal outside it. I want every write to nest, roll back whole on failure, and leave the connection clean. Callers also need a way to tell which outermost write they are in.

Today there are three separate ways to group writes. `Database::Transaction` is a header template: it runs BEGIN IMMEDIATE, then the work, then COMMIT, and it runs ROLLBACK only when the work throws. `Recordset::Update` wraps its deletes, inserts and updates in a savepoint named `yrma_update`. The links code's `SCRITTURA_UNICA` uses its own `links_write` savepoint through `Execute`. The savepoints nest, but `Transaction` does not: a BEGIN inside an open transaction is an error, so a `Transaction` within another write simply fails. A failed COMMIT is the worse case. SQLite keeps the transaction open after it, `Transaction` just propagates the error, and every later statement on that connection lands in a transaction nobody will commit.

There is a second, quieter hole. On some errors, a full disk among them, SQLite rolls back the whole transaction by itself. If the work catches that error and carries on, its next statements run in autocommit and are stored one by one, outside the write they belong to. Nothing in the current code notices this, because the connection keeps no record that a write of ours is in progress.

So I want one primitive on `Connection` that every caller goes through: `write(work)`. It keeps a depth counter. If the connection is in autocommit, which I check with `sqlite3_get_autocommit`, it begins with BEGIN IMMEDIATE so the lock is taken up front. Otherwise it opens a savepoint named after the depth. Using the actual autocommit state rather than only our own depth means a caller's hand-written BEGIN also turns our write into a savepoint.

On failure of the work, an outermost write rolls back. An inner write does ROLLBACK TO and then RELEASE, swallowing the error if SQLite already dropped the savepoint along with the transaction. A failing COMMIT or RELEASE goes the same undo path, and the error is rethrown with "the changes were not stored". The rollback helper retries once while still in a transaction, since a ROLLBACK can itself fail while a statement is running; the connection has to end up back in autocommit. A `requireWriteAlive` check throws when the depth is positive but SQLite is in autocommit. I call it before starting a write, after the work, and at the start of `Database::Execute`, so statements issued after SQLite's own rollback are refused instead of stored loose.

I also want the connection to give each outermost write a number from a static atomic counter, exposed as `Database::WriteSerial()`, and 0 outside a write. Inner writes report the outermost's number, which lets the links code tell whether the previous add happened in the same write. A write nested in a hand-written BEGIN still gets a fresh number, because our depth is zero there. `Database::Transaction` becomes a non-template taking `std::function`, holding a copy of the `shared_ptr` so the connection outlives work that closes the database. `Recordset::Update` and `SCRITTURA_UNICA` both move onto it, and their private savepoints go away.

The tests should pin down several things. An inner failing write is undone alone while the outer one keeps its rows. An inner `Update` belongs to the outer write. A failing outer write discards its already-released inner savepoints, and a second connection sees only what was committed. `WriteSerial` is 0 outside, equal inside nested writes, and different across writes, including inside a manual BEGIN whose ROLLBACK takes our savepoint with it. Finally, after SQLite drops the transaction, for example by filling the disk through a page limit, further writes from the work must throw rather than be stored.